A synchronous Get with Accept-Encoding gzip writes the body to the caller's stream as received. When the OnHTTP2Response handler then asks for the decoded body, it is decompressed whole, and nothing stops it from growing past MaxResponseDataSize. A small compressed body can inflate to far more than the configured bound. It should be held to the same limit as a body decoded while it arrives, and should fail that request when it goes over.

In DoHTTP2Response, a body that was not already decoded on arrival but has HasBody set goes through response.DoDecodeData(std::move(aData.Body)). That path decodes the whole thing at delivery and never looks at FMaxResponseDataSize, so a compression bomb on a synchronous request inflates without a bound. The same bound already applies when a body is decoded as it arrives, which is probably done with the body decoder class. So I'll reuse that class here instead of adding a size check inside DoDecodeData. I build a TqelHTTP2BodyDecoder, choosing gzip by whether content-encoding is "gzip", and decode the whole buffer against the limit loaded from FMaxResponseDataSize. If Decode returns false, I throw an Exception whose message says the body exceeds the limit in octets. A stream that ends early (Complete() is false) throws EDecompressionError(Z_BUF_ERROR). Otherwise I SetBytes with the output. Both throws land in the existing catch, which treats them as this request's failure and not the connection's.

That needs the decoder header and IdZLib included for Z_BUF_ERROR. The test runs a synchronous Get against two paths with a 1 << 20 limit. "/gzip" should deliver "unzipped" to the handler. "/bomb/33554432" should raise exactly one exception, "The response body exceeds 1048576 octets". In both cases the caller's stream must still start with 0x1F, showing it got the raw gzip bytes.